When a caller closes a loose file while asynchronous reads on it are still queued or in progress, the read worker can go on reading that descriptor after it has closed. The number is reused by the next open, so a caller can get another file's bytes in its buffer. Closing a file should drop its queued reads and stop any read of it in progress, so the descriptor is never read after it closes. Other handles, such as group files and a second open of the same loose file, must keep their reads. Separately, callers should be able to write '/' in file names where the table uses backslashes.

Today the worker copies the request at the head of the queue, drops the lock, and runs serve over the whole request in pieces without the lock. Nothing ties a request to whether its handle is still open. Once gfClose closes a loose file's descriptor, a queued request for that handle, or the rest of the one being served, still goes to gfReadAt on a number the next open may already own. To fix this the file-handle code needs a hook it can call before closing. I am declaring gfReadDrop(PlatHandle) in this internal header, next to gfReadNewId and gfReadEnqueue, because file.cpp probably needs those two as well to hand reads to the worker. I am also moving gfReadAt and gfWriteAt under their own positioned_io.cpp heading, since they no longer belong with the file-handle helpers.

In the worker, I keep the lock held between pieces and release it only around each gfReadAt. A drop can then mark the served request cancelled and wait on a condition variable for the piece already in flight, so it never waits for the whole request. Queued requests for h just leave the queue and count as finished. A read cut off by the cancel also counts as finished. The gfReadBeforeServe hook still runs without the lock, so tests can hold the worker there.

The name side also needs gfNormalName declared here. It turns each '/' into a backslash, and it returns false when the name is longer than GF_PATH_MAX, leaving out untouched. gfFetch and gfInsertFile will use it. A test should hold one read at the gate, queue more reads on the same loose file, close it, and check that neither buffer changes. It should also check that reads on a group file and on a second GFILE of the same loose file still complete.